When a list-directed read meets something the fast plain-number path cannot handle, such as a quote, an r* repeat, a slash or a word that is no number, the variable at that item is requested from the caller's item callback twice. Callers whose callback has side effects, or counts its calls, see a duplicate request. Each variable should be handed out at most once per read.

Today the one-pass loop in plain_run calls item(k) and passes the result to plain_value. When plain_value returns null, the loop breaks with k left at that item. The general route in list_read_impl then starts with its own item(k) for the same k, so the callback runs twice for that variable. It returns the same Var, so the values come out right, and the existing test checks only statuses, values and the records taken. The bug is that the callback is invoked twice. I want plain_run to keep the Var it already fetched in an optional passed by reference. The general reader then uses that held Var if there is one and clears it. The alternative is to probe the byte before calling item(k), but that would duplicate plain_value's classification.

Clearing held right after it is used matters. Later passes through plain_run may set it again, and a stale Var must never be reused. The path taken when the file ends never emplaces anything. In PlainRecordsHandOverAtAnythingElse I'll make the callback count calls per index and expect each count to be at most 1 for every case, alongside the existing checks of values and status.